The benchmark reports peak memory per listed file as the whole process peak divided by the file count. That figure also counts whatever the baseline "floor" run already uses. Add a figure for the memory the lister uses beyond the floor's peak, per listed file, so real per-file overhead is visible.

RunBenchmark prints the floor's rate and peak KiB and the sonorix-list rate and peak. It also prints bytesPerFile, which appears to be listPeak spread across the listed files. That number mixes fixed process cost (the runtime, buffers, whatever the floor run already reaches) with the lister's own growth. With small file counts the fixed part dominates, and the per-file figure says little about how the lister scales. I want a second line under the sonorix-list line with the difference between listPeak and PeakKiB(floor), converted to bytes and divided by files.

The subtraction can come out negative if the lister happens to peak below the floor. I clamp it at zero with std::max(0L, …) so it never prints a negative byte count. That needs both operands to be long, and listPeak and PeakKiB presumably already are. I leave the existing target check on bytesPerFile as it is. The new number is informational only, so the target verdict does not move. The code probably needs <algorithm> included for std::max, which is worth checking. A test, if any exists, should confirm the figure is zero when the list peak is at or below the floor peak.